When a download fails because the browser picked under "Cookies from" keeps no cookies on this machine, the user gets a generic failure, or even a sign-in complaint, rather than being told the cookies are missing. A failed tool update also shows nothing about why it failed, and the error box may show the words of an address that failed earlier. Both should say what actually went wrong.

Right now the header's error enum stops at FfmpegMissing, so a "could not find chromium cookies database" message has nothing of its own to map to. It falls through to the generic error, or worse, matches the sign-in wording. jobError also only classifies result.errorLine, which is a line starting "ERROR:". An older tool that ends in a traceback is never recognised, even though complaint holds the exception line. On the update side, checkUpdates and gotUpdate emit UpdateFailed directly and never set lastToolLine. So toolLine() still holds whatever an earlier address run left there.

I'm adding NoCookies = 31 to the enum and a private updateFailed(cause). It stores the masked, trimmed cause, capped at maxDetail, clears lastFromAddress, and emits. That way the box reads this update's words and nothing older. The cause is the script's last line, else its stderr complaint, or, when no script exists, a note saying so. The header comments on toolLine() and jobError change to match. In ToolErrors, classify should also accept exception lines like "FileNotFoundError: ...". "cookies database" has to be matched before the sign-in words. Beyond that, there is a CookieSource::storeFound check for whether the chosen browser's store exists, which the settings probably use. Its test should cover XDG_CONFIG_HOME, the Network folder, a folder named Cookies, named profiles versus profile paths, and Firefox in snap.